The randomized session test fills the vendor and category entries in only one way: it clicks the entry, selects everything and types a full name picked from the known names. Real users also move through the names with the Up and Down keys, and open the browse dialog by typing a letter no name starts with, then pick a row and press Select. Those paths get no random coverage today, so a regression in stepping through names, in clearing the entry past either end, or in the browse round trip would go unnoticed. The session should exercise all three ways at random and keep its expected text and id in step with each.

Right now, after an early return for another case, the generator picks a name with OneOf(names), sets the expected text and id, with id coming from FileModel::Named on either file.categories or file.vendors, and schedules a Later step that clicks the entry, presses Shift+Home and types the name. I want the id lookup to live in one small lambda, id_of, because three branches now need it. It reads File() when called instead of using a captured local, since the browse branch resolves the name later, when the scheduled step runs.

I choose among the ways with Pick(10). Values below 3 step with the keys: a direction picked by Chance(50) and one to three presses. I model the expected result myself rather than reading the widget. For each press I take the shown text, upper-cased and with trailing space trimmed. I look for the nearest name beyond it in the chosen direction, comparing upper-cased names to decide what is beyond and picking the nearest with NameLess. An empty entry counts every name as beyond. When no name is beyond, the entry empties and the id becomes 0. That models both the wrap-to-empty at the ends and the start from an empty entry. Values of 3 and 4 type "q" after Shift+Home, which I assume no vendor or category name starts with; if a name ever does, this branch breaks, so that assumption probably needs a look. That letter opens the browse, and I click a row there through ClickBrowseRow on the right kList. The picked name goes into script_ so a failure can be reproduced. Text and id are set only then, and Select is pressed. If no row comes back, I leave the expectation untouched. The browse lambda captures text and id by reference, so they must outlive the scheduled steps.

The test should pin down that the entry's final text and id match the model after each way of editing.